The Atestado tests talk to the test database with no way to see which requests the code under test sends to the server. I want the fixture to capture that traffic, so tests can assert on the exact server calls the certificate flow makes, not only on the final state.

Right now the AtestadoTest fixture sets conn from db.connection() and builds the Tdm module on top of it. Tests can check the database state afterwards, but not what went over the wire. To record traffic, the connection handed to Tdm needs a transport that logs each call. The support code has a recording helper: RecordingConnection(db, rec) wraps the TestDb and sets a RecordingTransport pointer. I'll use it instead of adding hooks to Tdm or querying the database to work out what happened. The fixture keeps that pointer as a raw member starting at nullptr. Ownership probably lies with the connection, so rec must not be deleted separately. Its lifetime is tied to conn.

The rest of SetUp stays the same: modulo is still built from conn.get(), and dm and UsuarioLogado are set as before. I still need to check that RecordingConnection returns a std::unique_ptr<ServerConnection> so the assignment compiles. I also need to check that the wrapped transport behaves like the plain one, so existing tests keep passing. New assertions should check rec for the expected sequence of requests when an atestado is issued, and that nothing is sent when the flow is cancelled through ScriptedDialogs.